The test for padded-number sorting currently asserts that a port longer than six digits sorts out of numeric order. That turns a quirk no real port can reach into expected behaviour. The test should only require that process ids, including ids longer than six digits, sort as numbers.

Ports and process ids compare as zero-padded text: ports are padded to kPortDigits (6) and process ids to kProcessIdDigits (10). The last block of PortAndProcessIdColumnsCompareAsPaddedNumbers builds a row with local port "999999" and another with "1000000". It expects the kLocalPort comparison to come out greater, which records that six-digit padding stops ordering by number. A port is probably never wider than five digits, so that assertion protects nothing useful and reads as a promise. I'll drop it and set the base row's port to "0" so it has no part in the check.

The process-id half stays. 999996 against 1000004 must compare less under kProcessId, because ten digits of padding cover every 32-bit id. Six digits would put 1000004 first, and the new comment should say so. While I'm here, I'll move kProcessIdDigits next to kPortDigits instead of after CompareTextOf; that is tidying only. I'll also touch up a related comment elsewhere that says process-name sorting falls back to id as a number.